When a commit writes a block's DIRTY entry to the cache file and the sync then fails, the entry may still be on disk. Today the buffer can be cleaned after write-back and its slot reused by another block. A crash then restores the first block from the wrong bytes. A failed sync must keep the dirty block in place.

Today `note_written` marks the buffer written and summed. When `now` is set, it clears the slot's dirty state at once, through `tovrick_clear_dirty2` and `bcache_note_entry`, as long as `b->disk` is not DISK_DIRTY and `b->pending` is not P_DIRTY. A commit whose sync failed leaves neither marker, yet its DIRTY entry may have reached the disk. Once the slot is cleaned, another block can take it, and recovery would read the old entry against the new bytes. The simplest guard is to also require `c->file->sync_err == 0` before cleaning now. I am probably leaning on that field staying set after a failed sync until something clears it; that still needs a look. The cost is only that the buffer waits for a later, proper clean.

The test needs the disk to fail only the entries' sync and not the data's. So the fake disk gets `ok_syncs`, a count of syncs that succeed before `fail_syncs` takes effect. The test writes block 1, sets one ok sync, and expects the flush to return EIO. It then reads block 2, which wants block 1's buffer. Next it copies the file as a crash that keeps every write, reopens it, and checks that block 1 reads back its own bytes.